Quoted input in error messages is capped at 60 bytes before control bytes become four-character \xNN escapes, so a run of control bytes can still make the quote up to four times longer. The cap should count the characters the reader actually sees.

Today QuoteInput checks whether the raw cp1251 text is longer than kMaxShown, cuts it to that many bytes, and only then turns each control byte (below 0x20, or 0x7F) into a four-character escape. A 60-byte piece of control bytes therefore becomes 240 characters, which defeats the point of the limit. Cutting first is the simplest fix the code invites, but it measures the input, not the output. So I will keep a running width while walking the bytes: 4 for a control byte, 1 otherwise, since each cp1251 byte is one character even when it turns into several UTF-8 bytes. I stop and set cut before any byte that would push the width past kMaxShown. An escape is then never split, and the existing cut handling still marks the quote.

The edges are exact. Sixty plain bytes are not cut, and a sixty-first byte is. Fifteen control bytes fill the limit exactly, and a sixteenth sets cut. A long plain prefix can also be followed by a control byte that no longer fits. The header comment has to change from "60 bytes" to 60 characters shown, and it should say that a longer piece ends in "...". Tests should pin each of these cases: all control bytes, exactly 60 plain bytes, 61 plain bytes, and a mix where the last escape does not fit.